During a conversion, every line logged off the main thread is posted to the main thread as its own call. A conversion logs a few dozen lines, so the window's thread stays busy serving them. Lines should reach the main thread in fewer calls. They must keep their order, and they must still arrive before anything the logging thread hands over afterwards.

Today, TFFLogger::DeliverLog either waits with RunInMainThread or calls PostToMainThread with a lambda per line, and that lambda runs DeliverNow. I want to gather lines in a pending vector guarded by a mutex. Only the first line into an empty vector posts DeliverPending, which swaps the vector out under the lock and delivers each line in order. A timer that flushes would be simpler to reason about, but it would add latency and a second thread of control. The ordering worry is this: a thread logs a line and then posts something of its own. Its line must already be ahead of that post. Posting while the pending lock is held, and swapping under the same lock, keeps this true, because an empty-to-one transition always queues the flush before the caller's next post. The waiting path stays as it is.

In the logger test, the worker should post its own event right after its log lines, and the test should assert that it lands third. That event is recorded directly, so the on-main-thread and thread-id checks should skip it.